FileSystem::init currently reads the "fileSystemQuotaMB" option from the storage environment on its own. That ties the file-system layer to the storage environment, and the quota test has to install a fake environment to run. The option should keep working the same way: a positive megabyte value sets the user root's quota, and otherwise the default applies. The quota should be set from the runtime options at context start, and tests should be able to set it directly.

Right now FileSystem::init resets the roots and then asks StorageEnvironment::current() for "fileSystemQuotaMB". It parses the value with strtoll and accepts it only if strtoll consumes the whole string and the value is above zero and below 1<<40. In that case it shifts the value left by 20 into bytes. In every other case it falls back to kDefaultUserQuotaBytes. Because of this, the file-system code has to include the storage environment header. It also forces TheUserRootKeepsWithinItsQuota to define a QuotaEnvironment subclass, install it, re-run init, and uninstall it at the end. I want init to set only the default, plus a small static setter that ignores values of zero or below. NativeContext::init then reads the option through RuntimeOptions::getInt right after FileSystem::init and applies it only when it is positive. Init keeps resetting the quota to the default, so a quota from an earlier context does not carry over.

The test then just calls setUserQuotaBytes(1 << 20) and keeps its closing FileSystem::init(m_work) to restore the default. The test should still show that a write, an append, a copy and an unzip past 1 MB each fail and leave nothing behind. With getInt, the old strict string check and the 1<<40 upper bound are probably gone. I should check how getInt handles bad input before relying on it. The header comment on userQuotaBytes also needs updating.